The code that starts a print job is copied into the generic window print, the equation window print and the results window print. It sets the document name, opens the printer, reports a failure and prints the title line. These copies can drift apart, so one window could lose the error message or the title. All print paths should share a single start-up.

Right now TArbeitsFensterClass::PrintWindow, tGleichungsFenster::Print and tErgebnisFenster::Print each do the same four steps. They set the printer's doc name from programTitle() and the window caption. They call begin on a local QPainter. If that fails, they show the "Druckfehler##Printing error" message and return. Otherwise they print the title via PrintTitle with the printer font. I am moving this into a protected member of the base class, BeginPrintJob, which takes the caller's painter and returns false on failure. The painter stays owned by the caller because each window goes on to draw with it and compute its own layout.

The subclasses no longer need to set the doc name or call PrintTitle. They only check the return value and bail out. They still read caption and font for their own layout. The ordering is the same as before: doc name, begin, error, title. A test should check three things. A printer that will not start shows the message and nothing is drawn. A printer that starts gets the title first. And the doc name combines the program title and the caption.